The knob code is written as methods of the instrument, which has grown into one class that holds everything on the front panel. The code for drawing, dragging and stepping a knob, handling knob input and drawing the knob faces cannot be read, tested or changed apart from the rest of the instrument. I want the knobs to be their own section of the front panel, owned by the instrument, with the instrument's handlers forwarding to it. Every knob must look and behave exactly as it does today. This is one step in splitting the instrument into its panel sections.

Today drawKnob, dragKnob, stepKnob, knobInput and drawKnobFaces are all Instrument member functions. They reach the panel and prefs members directly. Most of their work goes through the file-local viewOf helper and the display functions DrawKnob, DragKnob, ParseKnobRange, DrawSteppedScale and DrawContinuousScale. They touch very little of the instrument. They need the panel for definitions, hints, values, canvases and bump, and the preferences only for the upper label on tb2 and tb4. That small surface makes them a natural first piece to lift out. The other sections are moving the same way: the distortion meter, the generators and the spectrum view are each becoming classes with their own header.

I'll make a Knobs class declared in core/knobs.h, and this file will include it first. It holds a reference to the panel as panel_ and a reference back to the instrument as in_. I could reach the panel through in_ as well. But the panel is used on nearly every line, and a direct reference keeps the bodies short and shows what the class really depends on. The preferences are read through in_.prefs on each call to drawKnobFaces, not copied in when the class is built. That keeps the current behaviour where tune_max_freq and tune_center_freq are read at draw time, with the defaults 200 and 100. The distortion meter follows the same pattern, reading instrument state through in_.

The bodies stay as they are apart from the member names, so the edge cases are the existing ones, and they must survive the move. dragKnob ignores a press whose squared distance from the centre is at or inside kKnobDeadRadius squared, and it does the arithmetic in long long. stepKnob gives up when the hint has no readable range. It orders min and max, because a range may be written backwards, clamps value plus steps in long long, and redraws only when the result differs from the current value. Its call to drawKnob now stays inside the class, so it still bumps the knob. knobInput still sends wheel steps to stepKnob and reports the event as handled. drawKnobFaces keeps its fixed order, which matches the knob table, and bumps each knob after drawing it.

Outside this file, the instrument header has to include the new header and hold a knobs_ member, built with the panel and itself. Every handler that called these methods directly, and the knob-input path, now has to forward to knobs_; I still need to find each of those call sites. FormActivate's step 8 becomes knobs_.drawKnobFaces(). The old declarations come out of Instrument. The one-line description at the top of this file moves into the new header. kKnobDeadRadius and viewOf must still be visible here, so I need to check which header supplies the constant.

I'm not changing any behaviour, so I considered leaving these as Instrument methods and only regrouping the file. I rejected that because it would keep the coupling that stops the knobs from being tested on their own, and the other sections are all going the class route.

Tests should pin the existing behaviour through the new class. Stepping past either end clamps to the range, and a reversed range clamps the same way. A step that does not change the value draws nothing and does not bump. A drag inside the dead radius is ignored. The continuous faces for tb2 and tb4 take their upper label from the preferences, falling back to 200 and 100. Drawing the faces bumps every knob in the table once.